Every command in the ontology editor and the termbase editor now works, but the code still carries a "not built yet" layer. Startup marks commands as not built, and the editors switch commands on and off through a wrapper helper instead of setting them directly. The frame test still checks a list of unbuilt commands, and that list is now empty, so the check proves nothing. The leftover layer makes it harder to see why a command is enabled. Commands should simply follow the editors' own rules, and the test should state what actually matters today.

frmOntoEdit::Form_Load calls markCommandsNotBuilt to disable every menu item and toolbar button whose command is not built yet. After that, the enable paths go through ui::setCommandEnabled. These are setOntologyUIEnabled in the ontology editor and setTermbaseCommandsEnabled, setMode, UpdateRefreshButton and setPickingTarget in frmTBEDitor. That helper probably refuses to enable anything marked as not built. In the test CommandsNotBuiltYetStayDisabled, the notBuilt list is already empty. Its "no ontology" and "closed" sections loop over nothing. Only the middle block, which checks that the built commands are enabled once an ontology is open, still tests anything. So the marking exists but no longer has any commands to hold back.

I am removing the mechanism itself rather than keeping it around for future commands. Keeping it would leave a second place that decides whether a command is enabled, and a reader would have to check both to understand a disabled button. I will drop markCommandsNotBuilt and its declaration. Each ui::setCommandEnabled call becomes a plain setEnabled call with exactly the same condition, so nothing changes in behaviour. That matters most in setTermbaseCommandsEnabled, where the page-button range still depends on inBrowseMode(). The ui/NotBuilt.h includes go in every file that uses them. Whether the header and its source can then be deleted still needs a look for other users.

For the test, the empty disabled-list scaffolding goes, along with the close step that only served it. What stays is the real claim: once newOntology opens "Kinship", every ontology command is enabled. That covers File Close, Properties, Import, Export, the concept and tree commands, the NewCpt and FullTree buttons, Options, OntoNav and GenHTML. I will rename the test to say exactly that. StartsWithNoOntologyOpen already covers the disabled state before an ontology is opened.